The POP3 server treats a message entry whose file is a symbolic link like an ordinary message file: it passes the existence check and its target's content is sent to the client. Only a regular file in the mailbox folder itself should count as a message. A link should be reported as a missing file and never read, even if it replaces the file between the check and the read.

Today `CheckMessageNumber` only asks `FileExists` for the indexed file name, which probably follows links, so a link to anything readable passes. `SendMessageFile` then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows the link. The `fstat`/`S_ISREG` test that comes next looks at the target, so a link to a regular file goes straight through. The mailbox index is also starting to refuse links named like messages, but a stale index entry or a swap after loading can still bring a link to this server. So I make two changes. In `CheckMessageNumber` I add an `IsSymbolicLink` test, so the client gets the usual `SFileDoesNotExist` reply. In `SendMessageFile` the check and the open happen at different times, so a link could be swapped in after the check. I therefore open through a helper, `OpenFileInFolder`, which refuses to follow a link at open time instead of running a second `lstat` first.

That helper still needs a look: it must keep the non-blocking open, so that a FIFO cannot hang the thread and block the server from stopping. It must also set `errno` on refusal, so that `openError` still reports correctly. The regular-file check after `fstat` stays as it is. Tests should cover three cases for RETR/TOP: a link in a message's place gets the error reply, a dangling link gets it too, and the target's content never reaches the client.